The art generator writes the map, the splash screen and the bitmaps under resources/bitmaps/, but it does not write the map window's mouse cursors. The resource build and the window need cursor files under resources/cursors/ for combat, move-all and return. Those files have to come from the generator too, with their hot spots set and the same bytes on every run, like the other artwork.

Today main in the generator takes the repository root. It draws the counters, stack marks and win/loss combat markers, writes each picture through write to its BitmapPath, and counts them in written for the closing message. There is no code for cursor output, and a cursor is a different format from the 8-bit bitmaps: a .cur file carries a hot spot, and the bitmap writer has no place for one. So I am adding a separate painter, included next to the counter and marker painters. It draws the three cursors and writes them with an explicit hot spot. I am not stretching write or BitmapPath to cover them, because those are keyed by resource id under bitmaps/.

The files go in resources/cursors/, which I create first since a fresh checkout may not have it. They are named 1450.cur, 1451.cur and 1452.cur. The hot spots are (1,1) for combat, (0,0) for move-all and (4,11) for return. Those ids probably need to match what the resource script and the window's new SetCursor calls use, and I still need to check that. written goes up by 3 so the summary stays right. A test should confirm that two runs produce identical .cur bytes and that each file's stored hot spot matches these values.